The simulator's device family table only knows hubline, programmable, ftdi and SCPI-style instruments. Toyo, SC1000, KRE, Denkovi, EUT controller, MCC and Advantech hardware can't be simulated. These drivers are now being built into the switch-matrix module, and they need simulated counterparts so they can be exercised without real hardware.

Right now `Families()` returns a static vector of `FamilyEntry` pairs. Each pair maps a family name string to a lambda that makes a `std::make_unique` instance of a simulated unit. The driver side is moving from `kNotBuilt` to real factories for AdvantechPCI1761, SC1000, KRE, KREAntennaTower and ToyoNS4900, and probably for the MCC, DAE relay card and EUT status drivers too. Without matching simulator families there is no way to stand up these devices in the simulator. I'll add entries for "toyo", "sc1000", "kre", "denkovi", "eutcontroller", "mcc" and "advantech". These are backed by `ToyoUnit`, `Sc1000Controller`, `KreBox`, `DenkoviBoard`, `EutController`, `MccBoard` and `AdvantechCard`.

The classes live in new headers: eutcontroller/EutController.h, relaycards/CardBoards.h and relays/RelayUnits.h. Grouping several small relay units per header keeps the include list short. Extending the existing table, rather than adding a separate lookup path, keeps one place for name resolution. The family names must stay unique and lowercase like the existing ones. A test should check that each new name resolves to a non-null instance of the expected type, and that the earlier families still resolve.